When memory runs out on a thread other than the main one, the process exits right there, from that thread. Its exit tears down state the main thread and other threads are still using, and it skips the orderly stop that clients are owed. Out of memory on a worker thread should instead lead to a normal stop driven by the main thread. That stop then ends the run with the usual out-of-memory message and exit status.

Today exit_no_memory simply calls log_fatal, and the new handler installed by install_no_memory_handler routes every failed operator new there. So a failed allocation on any thread calls exit from that thread. In a threaded process that runs static destructors and closes things under the feet of the main thread and the workers, and it bypasses the shutdown the main thread would do. The fix is to record which thread installed the handler and treat it as the main thread. On any other thread exit_no_memory throws std::bad_alloc instead of exiting. If no handler was ever installed, every thread counts as main, so single-threaded use and the existing death test keep their behaviour.

A thrown bad_alloc alone would call std::terminate at the thread's top, so the main thread needs to learn about it. I'll add a report_no_memory for thread tops. It sets an atomic flag and sends SIGTERM to the process, and it allocates nothing. The main thread then stops as on any stop and checks no_memory_reported to end through exit_no_memory. Reusing the existing SIGTERM path avoids inventing a new wakeup channel. The thread tops and the main loop still need a look so they catch bad_alloc and check the flag. A test should block SIGTERM and install the handler, then show in a worker that a failed new throws and that exit_no_memory throws. It should also show that after report_no_memory the main thread finds SIGTERM pending and the flag set.